The test checking that plain derived lines are the encoded forms of every other sink only uses short affixes and short words. It never covers output longer than the writer's internal copy blocks, so a mistake in how long output is split or joined could go unnoticed. Extend the coverage to catch that.

The DeriveSinks test builds an affix table with flag A holding seven suffix rules, including a multibyte strip on é. It derives each entry through EditorRowsSink and the other sinks, then checks that the plain lines equal the encoded forms of what the other sinks produce. All words and affixes are short, so the writer probably never has to cross a copy-block boundary. I want a very long suffix in the table, which means raising the SFX A header count from 7 to 8 so the parser still reads every rule. I also want two long stems with the A flag: a long ASCII word and a long word full of é, so the multibyte path runs across block edges too.

The test should pin down that the concatenated output still matches byte for byte when a derived form runs longer than one block. The two long entries go at the end of the existing list, so the earlier cases keep the same order. I still need to check the writer's actual block size to be sure these lengths really cross it.